After a folder scan, the reported total item count is wrong once the item counts of the matching folders add up past 2^31. It wraps instead of showing the real sum. The total must stay correct for very large mailboxes, both in the scanner and where the main window sums counts before import.

The scanner adds up itemCount over the matching folders into m_totalItems, which is a qint32, and totalItems() returns that same 32-bit value. Two folders near the 32-bit maximum are enough to overflow it. ExMainWindow::ReadyImport keeps its own running sum in a plain int, so it has the same problem. The fix is to widen the member, the accessor's return type and the window's local sum to qint64. I leave the per-folder counts as they are, since a single folder apparently fits in 32 bits and only the sum overflows. I still need to check that the accumulation itself happens in 64 bits and does not add in int first and widen afterwards. Callers that store totalItems() into an int, such as progress-bar maximums, also need a look.

The existing test compares totalItems() against the literal 9. That should still compile against a qint64 return, but I should confirm it. A new test should use folders holding 2147483647, 2147483647 and 3 items and expect exactly 4294967297. That number is above 2^32, so it also catches a sum that wraps modulo 2^32 and not just a sign flip.